The `model` command's bounds printing keeps its own min/max loop over the vertices. The library has a second one, used when centring and scaling a model. Two copies can drift, so inspection output might not match what the centring step uses. I want the command to report the same box the library computes, from a single shared routine. The `model` usage message should also come from the common usage path, like the other commands.

Today printBounds seeds lo and hi from model.vertices[1] and walks vertices 1 through vertexCount, keeping the per-axis minimum and maximum in Vec3, and then prints the six values with %g. The library's centring code does the same walk privately in an anonymous-namespace boundsOf that returns a Bounds struct of doubles. I will expose that helper in the header as glmBounds returning ObjBounds, keeping double storage so the centring sums cannot overflow, and have printBounds call it. Widening to double before printing should not change the %g output. glmCentreAndScale switches to the public name.

glmBounds requires at least one position. printBounds already returns early with "bounds: none" before the call, so that guard has to stay. runModelCommand's hand-written usage text becomes a call to printCommandUsage("model"). I still need to confirm that the help entry for "model" prints the same text and returns 2. A test should check the bounds line on a small OBJ and the empty-model case.